The main window has no panels of its own for the output side: master gain, the per-output routes, high- and low-pass filters, presets, the EQ band columns and the curve selector. As a result, users cannot see or edit output routing and EQ from the main window. These panels should be built when the window is set up. They should follow the UI scaling and switch text when the language changes.

Right now SetUpMainWindow skins the form buttons and then goes straight to the load overlay. ScaleChildWidgets only scales the children, resizes the window and centres it on the screen. ChangeLanguage retranslates the channel type names and the buttons. None of the output panels exist yet. The header will hold pointers to them: MainGainPanel, the OutRoutes array, the high- and low-pass HLP_Dlg panels, PresetPanel, the EQColumns array and CurveSelector. I will build them in one CreatePanels call right after SkinFormButtons, so they already exist before anything scales or translates them.

The curve view probably needs explicit placement next to the band columns. Its geometry depends on the scale factor, so I will call PlaceCurveView after ScaleChildrenToFactor and before the window is resized. ChangeLanguage also gets a RetranslatePanels step alongside RetranslateButtons.

SelectOutputChannel goes away from this file, and channel selection probably moves elsewhere; its callers still need checking. The EQ slots and link handlers go in a separate EQ source file.

A test should confirm three things: the panels exist after setup, the curve view lands in the right place at non-unit scale factors, and panel text changes when the language switches.